On Wayland, a window that comes back on screen in place of another (for example, one reshown while a different window is on view) is not placed over the window on view. The compositor puts it wherever it likes. It should open over the window on view, as dialogs with a transient parent already do. Quitting must not be affected: closing the window on view must not end the program.

Today mark_modal_dialog refuses to act unless the window has a transientParent. It then sends gtk_surface1's set_modal so the compositor places the dialog over that parent, and place_over_parent lets it go again after the first frame unless it is modal. A window reshown in place of another has no transient parent. Giving it one through Qt would make the toolkit treat it as a secondary window that ends with that parent, so closing the window on view would quit the program. I therefore need a way to set the parent for the compositor alone. My plan is to fetch the toolkit's xdg_toplevel for both windows from the native interface and send xdg_toplevel.set_parent directly, which Qt never learns about. Passing null later removes the tie again.

Because of this, mark_modal_dialog can no longer demand a transient parent, so I move that check into place_over_parent. I also update the header comment: the parent may now be either the transient one or the one set by the new tie. If either toplevel handle is missing, the call returns false. Off Wayland, a stub returns false. A test should check that the tie is undone once the window has been placed, and that closing the window on view does not quit the program.